The model screen can disagree with the selection grid. The check that decides whether a catalogue model fits keeps its own copy of the grid's rules: a load factor above 1 rules a model out, so does a top speed below the entered speed, and so does a slot with no cushioning. Whenever the grid's judgement differs from that copy, at a boundary, for the overload marker, or for speeds over the ceiling, the screen keeps or drops models the grid would treat the other way. The screen should give exactly the grid's verdict, including at the limits.

Today `ModelRater::fits` restates the grid's rule by hand. It rejects when the static load factor exceeds 1.0. For externally cushioned mass it accepts unless `kSpeedCeiling` is below `s.Speed`. It rejects a slot without cushioning outright. It rejects when the cushioning curve speed is below `s.Speed`. Otherwise it searches with `permissibleSpeedReaches`. Those comparisons are a second copy of whatever the grid does with a stored load factor and maximum speed, so any difference in strictness or in marker handling is a mismatch. I route every early decision through `screenVerdict(loadFactor, maxSpeed, s.Speed)` and accept only `ScreenVerdict::Suitable`. That puts the grid's own comparison in one place instead of copying it again with new operators.

The ordering still holds because the maximum speed never exceeds the ceiling and the curve only lowers it. Judging the static load factor together with `kSpeedCeiling` decides both the load test and the "entered speed above the ceiling" case. After that, an externally cushioned model is simply suitable, since it would be rated at the ceiling. A slot with no cushioning is no longer a flat rejection. It gets the grid's verdict on `kOverloadMarker` at the ceiling, which is what the calculation would store, so the grid decides what the marker means. The curve check pairs the already-passed static factor with the curve speed. Because the curve and the no-cushioning flag are now needed only after the static test passes, I drop the cached `m_curve` and `m_withoutCushioning` members and look them up in `fits`. Most trials never reach that point. Errors still fall through the `FloatingPointError` catch as before.

A test should compare `fits` with the grid's verdict on the fully computed rating across a spread of inputs. It should include a load factor exactly at 1, an entered speed exactly at and just above the ceiling, externally cushioned mass, slots without cushioning, and cases where the curve speed is exactly the entered speed.